Splitting a bundle back into its individual changes costs far more memory than it should. Today the bundle's change rows are all turned into full metadata records and held in a vector before the collector even starts. A record costs roughly 180 bytes, while a typed change in a bundle costs only a few bytes, so a long history blows up memory just to unbundle. The document path already avoids this by reading its records twice from the change graph. Bundles should get the same treatment: records read as needed and kept nowhere. It should also be possible to hand each change to a consumer as it is produced, rather than collecting them all.

Right now `ChangeCollector` has two ways to get its records. On the document road it holds a raw `graph_` pointer. `try_new` walks `graph.iter()` once during set-up, and `write_all` builds a fresh `ChangeIter` over the graph to read the records again, batch by batch, asserting that the graph returns the same records it returned the first time. Every other caller, including bundle unbundling, goes through `try_from_change_meta`, which takes a fully built `std::vector<BuildChangeMetadata>`, keeps it in `records_`, and writes `builder` positions straight into each record. The streaming case is therefore hard-wired to the change graph. `SetUp` checks `c.graph_ == nullptr` to decide whether price is kept and whether positions go into `builder_of_` or into `records_[i].builder`.

The cause of the memory cost is that the only non-graph entry point needs the whole vector up front. The streaming machinery already exists. It just isn't abstracted. Rather than add a second special case with a bundle pointer next to `graph_`, I'll replace the graph pointer with an owned `std::unique_ptr<RecordSource>`. The interface has `len_hint`, `rewind` and `next_into`, which are exactly the operations set-up and `write_all` already perform on the graph. The graph becomes one implementation, a local `GraphRecords` wrapping `ChangeGraphCols` with an optional `ChangeIter` that `rewind` re-creates. `try_new` then just hands a `GraphRecords` to a new `try_from_source`. The set-up loop moves into a member, `set_up_from_source`, so it can work on `*this` and return `up.finish`'s result directly. `SetUp` and `write_all` switch from testing `graph_` to testing `source_`.

There is one edge case I have to get right. The old loop was bounded by `graph.len()` as well as by `next_into` returning false. The new loop stops only when the source says it is done, and `len_hint` is used only for reserving room and sizing `SetUp`'s checks. The interface comment calls it "the number of records, or a bound on it". So a source must never yield more records than its hint, and it must yield the same sequence after every `rewind`. The assertion message in `write_all` should now name a record source, not the graph. `rewind` has to be called before the first read, because the graph wrapper's iterator starts empty.

Outside this file, the header loses its direct dependency on the graph for the member and gains `RecordSource`, plus an `UnbundleSink` for the handed-on variant of `unbundle`. The bundle code gets a `BundleRecords` that counts its rows once at construction to supply an exact `len_hint`, then converts each row with `to_change_meta` as it is read. Its cancellation check can no longer sit inside the record-building loop. Probably it moves to after set-up.

Tests should pin down a few things. Unbundling through the source must produce the same changes and hashes as the old vector path, for empty, single and long bundles. The document road through `GraphRecords` must behave as before. An out-of-memory during reserve or take must still surface as `OutOfMemory`. A sink-based split must deliver changes in record order with the same dependency positions.